An HTTP download can hang forever if the server keeps trickling a byte now and then, because each byte resets the receive timeout. Downloads should end as "timed out" when the data rate stays too low for too long, or when the whole request runs too long.

Today `http_get` sets only a connect timeout on the easy handle, through CURLOPT_CONNECTTIMEOUT_MS. The receive timeout in `HttpTimeouts` counts the time until the next piece of the answer arrives. A server that sends a single byte just before that timeout runs out restarts it every time, so the request never ends. The struct already notes that time the reader spends between reads does not count. That means I can't just cap wall-clock time in our own read loop without also charging the reader's pauses. libcurl's low-speed abort measures what the transfer actually does, and its total timeout caps the wall-clock time of the whole request, so I'll rely on them and leave the existing receive timeout in place.

To do this, `HttpTimeouts` gets a minimum rate in bytes per second, how long the rate may stay below it, and an overall limit. The defaults are 1024 bytes a second for 60 seconds, and 30 minutes in all. I pass them through CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME (in seconds) and CURLOPT_TIMEOUT_MS. One thing still needs a look: how the error mapping handles CURLE_OPERATION_TIMEDOUT, since these cases should report "timed out" like the others. A test should use a server that trickles bytes below the rate limit, with short settings, and check that the request fails as timed out. It should also check that a normal fast transfer still succeeds.